When the program starts, it copies its alias file bindalias_rtcw.cfg into the game directory whenever the copy there is out of date. If the program's own copy is damaged, it gets copied anyway. That happens when the file is empty, holds only a line break, carries another version, has the version on a later line, or has a version line with extra text after it. The game then ends up with a broken alias file, and because the copy never matches the expected version, it is replaced again on every start. Instead, the old copy should stay, and the user should get an error box. The box should name the damaged file and the version line it is missing, and ask the user to reinstall.

Today the start-up step compares the version of the alias copy in the game folder with the expected version and, when they differ, copies the program's source file over it field by field. Nothing checks the source itself. A source whose first line is not exactly the expected version line is copied as is. The new copy then still fails the version check, so every later start copies it again. The game folder keeps a file that is probably wrong, and the user is never told why.

The cleanest fix is to check the source's first line before anything is written. It has to equal the version line exactly, so a trailing " alt" or an older "//04" both count as damage. I am not trying to repair the file or fall back to some other copy. The source belongs to the installation, so the honest advice is to reinstall. The old copy in the game folder stays as it is, the same as when the source is missing altogether. The error box uses the existing file-error title with the error symbol and an OK button. Its text names the source path and the version constant, and it needs a German and an English entry in the table of extra texts, plus a matching enum value. The notice about the alias file that already comes first still appears before the error; the test fixes that order.

Edge cases worth covering are an empty file, a file that is only CRLF, a different version number, the correct version line appearing only on the second line, and the version line followed by extra text. Each one must leave the old copy byte for byte. Each one must produce exactly two messages: the existing notice and then the new error.

The direct test of Aliaskopieren now has to feed a source that starts with the real version line, since "//04" would be rejected. Its expected output changes to match. The German wording contains an umlaut written as a byte escape, so the test should build the expected text the same way. I will loop the damaged variants inside one test with a scoped trace, resetting both files and the recorded messages for each round.